The sandbox clock always follows the machine's clock, so tests cannot simulate a client machine that slept or a wall clock that jumped while ANAF's clock runs apart. The SPV download handles exactly these cases, and the tests need to move the sandbox's time forward or back and then restore it.

Today BucharestClock::now() simply returns system_clock::now(), floored to milliseconds. Nothing can shift it, so a test of the SPV download cannot make the wall clock differ from the steady clock. That is the situation the form is meant to handle when it measures elapsed time on both clocks and asks again for a page refused because its window fell outside the 60 days. I will keep a single process-wide offset in milliseconds and add it inside now(). Adding a separate clock object to inject would mean threading it through every caller.

The header says the offset applies to every sandbox in the process, so it is a static. I will make it std::atomic<std::int64_t>, because now() can probably be read from more than one thread. advance() adds to the offset and accepts negative values to move the clock back. resetAdvance() sets it to zero so tests do not leak the offset into each other. A test should check that now() moves by exactly the advanced amount, including a negative amount, and that it returns to the machine's time after a reset.